The main window's controls carry opaque object names such as Memo1, Edit1, ListBox1, Button2 and N2. Tests find controls by these names, and comments in the window-access interface refer to them, so the code is hard to read and to search. The controls should get descriptive names, such as the rates and deposits fields, and comments should describe controls by their role, not by a numbered name.

Right now the MainWindowAccess interface documents its accessors with those numbered names. The interval, years and rate texts are tagged Edit1, Edit2 and Edit3. The income and expense lines are tagged Memo1 and Memo2, and the record items and selection are tagged ListBox1. setExpenseLines mentions Memo2 too. Once the window names its widgets intervalEdit, depositsEdit, recordList and so on, these comments point at names that no longer exist. So I rewrite them by role: the interval field, "Приход", "Расход", the record list's lines and its highlighted row. That keeps the header independent of object names, so it won't drift again if names change later. The accessors themselves stay as they are. Only the comments change.

Other places have to move with this. The MainWindow constructor and createEntryControls set the new names. The test fixture's Controls lookup finds them by those names. The record table test checks recordList->objectName(), and the formula dialog test now uses endDateEdit, amountEdit, yearLengthEdit and daysEdit. NCalc, RecentMenu and StaleLabel keep their names for now, so their lookups stay the same. A test should pin down that every control the fixture needs is found under its new name, because a missing one is a qFatal.